Engine torque lookups read the global engine-curve table implicitly, so the table they use is hidden. Helpers like the shift-RPM search, the converter capacity check and the estimate routines cannot be pointed at a different curve, and tests cannot control it. Every lookup should name the curve it reads, while runs produce exactly the same results as before.

In the gear-change code, both the torque read when the engine RPM is forced to the shift point and the torque read inside the shift loop call EngineTorqueAt without saying which curve to read. The curve is probably the global tbl.EngineCurve. The same hidden dependency sits in ClutchTorque, ConverterCheck, ConverterStep, SpecSearch and CalcShiftRPMs, which reads tbl.EngineCurve[0][LastCurveRow] directly for its curve top. Because the function is coupled to a global, the curve cannot be swapped per caller.

I am making the curve the first argument of EngineTorqueAt, BuildEngineCurve and EstimatePowerCurve, and a trailing argument of CalcShiftRPMs and CheckConverterCapacity. I am not hiding it behind an overload that defaults to the global, because that would leave the coupling invisible. For now the run still passes tbl.EngineCurve, and TheRunsCurve() where the builders write it, so the numbers should not change. Every call site in the run code and the tests has to change together. The Search helper in the shift-RPM code gains a curve pointer that must be set before use. Tests should check that results with the curve passed explicitly match the old ones exactly, including the torque reported past the top of the curve.